Unloading all packages currently pulls each module's classes out of the class registry, even when the dynamic loader keeps that module resident. A later load then cannot find those classes, because the registrar does not run again. Classes of a module that stays loaded should remain registered and usable.

Today unloadAll() walks m_loaded and calls ClassRegistry::Unregister on every class a module registered, and it does this before dlclose. But dlclose does not always unmap the module. If one of its symbols is still bound elsewhere, the loader keeps it resident. The static registrar then does not run again on the next dlopen, so the classes are gone from the registry while the code is still mapped and the objects made from it are still valid. Loading the package again therefore gives no class.

I will stop unregistering here and leave removal to the module's own registrar when the module is really torn down. A module with a null handle is simply skipped. The header comment has to change too: before unloading, every object from the module must be gone, and the registrar takes its classes out. A test should unload and reload a module that stays resident and check that its classes are found again, and also that a truly unloaded module leaves no stale classes behind.